Several comments in the code and tests justify behaviour by pointing to "the design" or "the spec". That is an outside source a reader cannot open. Each comment should give its reason in terms the reader can check: what the program itself does, what it always did, or what the user supplied.

The comment above IgnoredOptionsAndArgumentsAreNamed says that unknown options and arguments beyond the file are ignored "as the design reads them". A reader of the test has no design document to consult. What the sentence really means is that the program already ignored them, and the test keeps that behaviour while adding the naming. So I'll say "as they always were". That keeps the point, which is that ignoring them is long-standing and not new. The rest of the comment stays as it is: the one-hyphen long option is named as the option it was read as, and the exit status is the run's own.

The same wording turns up elsewhere. The progress-line comments refer to "the design's columns" and "the design's line", and the user-record comments refer to "the spec". I'll reword those in the same pass so the vocabulary stays consistent. They become "the status line's own columns", "the status line as drawn", "the user's description", and "the one the user was given".

This is a comment-only change. No behaviour changes and no new test is needed. I should search for any remaining uses of "design" or "spec" in comments to make sure none are left behind.